The on-screen test of the wait form and the message boxes checks only that each window is drawn whole and that focus comes back. It never checks the title the X server holds for these windows, which is what a window manager's title bar and a taskbar show. The wait form's title should be its main message as plain text, and a message box's title should be its own title text, such as "Question". The test should check these titles on the real X server for every operation, both with openbox and without a window manager, so that a wrong or empty title shows up as a failure.

Today the tools loop clicks each tool's button and watches the windows that come up. For each message box, TWindowAnswers records the box's text in Boxes. It lets the window manager act, and it adds the box to Covered when ShownOnScreen finds pixels that differ. Then it clicks bt1, or bt2 for the "configure another product" question. The screen watch does the same pixel check for the wait form. Nothing compares titles. A box could show "Question" in its lblTitle label while its window title is empty or stale, and these tests would still pass. Offscreen unit tests can compare windowTitle() with the label. What the X server actually holds has to be read from the server itself.

The watch's helpers are getting a TitleOnScreen function that returns _NET_WM_NAME as xprop reads it. It returns an empty string when xprop reads none. I compare that value with the box's lblTitle text, not with windowTitle(). The label is what the user reads in the box, and checking against windowTitle() would only confirm that Qt passed on whatever it was given. The screen watch already appends to Faults for the wait form. For the boxes I keep a separate Mistitled list next to Covered, since those two lists describe different failures.

The title has to be read after LetWindowManagerAct and before the click that closes the box, while the window is still mapped. A mismatch entry gives the box text, the title found on the screen and the expected title. An empty result from xprop, whether it timed out or found no property, then reads as an empty quoted title, which makes the failure clear. Boxes whose lblTitle is empty would match an empty result. That case is acceptable but worth keeping in mind.

The test should expect Mistitled to be empty for each opener, alongside Covered and Faults. The file header and the comment on TWindowAnswers should say that titles are checked now. While I'm in that loop, I'll add braces around the multi-line EXPECT under the Success check so that the if statement reads clearly.